The current screen in the session is tracked with loose constants named kNoScreen, kAccountEditorScreen, kBalanceScreen, kCashViewerScreen, kGraphScreen and so on. Nothing ties them together as one set. Any integer could end up in Session::CurrentScreen, and the names do not group in code completion. Screen identity should be a proper scoped type, so that only real screens can be stored and compared. Every model, screen and test that sets or checks the current screen should use it.

Today the models assign bare constants to session_.CurrentScreen. AccountEditorModel::OpenAccountEditor sets kAccountEditorScreen and CloseAccountEditor sets kNoScreen. BalanceOverviewModel does the same with kBalanceScreen. The cash viewer, graph window, card and cash editor screens follow the same pattern, judging by the tests that check them. Because these are plain constants, the compiler lets an unrelated integer be stored or compared, and nothing shows which values belong together.

I'll make the screen identifier a scoped enumeration, ScreenId, with values kNone, kAccountEditor, kBalance, kCashViewer, kGraph and whatever else exists, and make CurrentScreen that type. A plain enum would keep the implicit int conversions I want to lose. A scoped enum forces every site to be written as ScreenId::kX, so the compiler reports any place I miss. The _Screen suffix becomes redundant under the type name, so I drop it. Every assignment in the models and every EXPECT_EQ in the model and Qt screen tests has to switch over. That includes the failure paths: when a save fails, FinishScreen or a leave attempt must still leave the current screen at ScreenId::kAccountEditor. gtest printing a scoped enum should work without extra support, because it can fall back to printing the bytes, but the output is nicer if I check whether a printer is worth adding.

Alongside this I'm removing the integer target tag from AmountRequest in the account editor. AmountStep no longer takes AmountTarget::kAccountLedger, and ReceiveAmount drops its early return on a mismatched target. That makes the fault test's request just row, side and value, so it needs updating as well. The tests should pin down that opening sets the matching ScreenId, closing returns to ScreenId::kNone, and a failed save keeps the editor's id.